The output types are described in too many separate places. The header keeps four plain int constants. The extension lookup and the writer dispatch are each a separate switch. The convert command keeps its own map of short names to numbers and its own list of allowed --to values. Adding a format, or renaming one, means editing all of these and keeping them in step, and a stray integer passes for an output type without complaint. I want one authoritative description of each output type: its number, its short name, its extension and its writer. Every caller should draw on it. Stored settings must keep their numbering, and an unknown number must still be refused with the existing message.

Right now the header declares out_type_tob through out_type_netcdf as int constants, 1 to 4. output_extension switches on the int and returns an empty text for anything else. write_data_file switches again and fills msg with "unknown output type N" plus the not-written note on the default branch. The convert command adds a third copy: a std::map from "tob", "dat", "mat" and "nc" to those constants, and a hard-coded IsMember list for --to. Each new format touches three spots, and an ordinary int is accepted wherever a type is meant.

I'll make the type an enum class, Toutput_type, with the same stored values 1 to 4, so the setting out_type keeps its meaning. A small output_type(int) turns the stored number into the enum. That cast keeps an out-of-range value as it is instead of clamping it, so write_data_file still reaches its refusal path with the same message. The single source becomes a table of Toutput_format entries, each holding a type, a name, an extension and a writer pointer. The writers all need one signature, so each gets a thin wrapper that ignores globals except for NetCDF. I prefer this to a third switch because the extension, the CLI names and the message list can all read from the table. Lookup by type and by name returns nullptr when nothing matches, and output_format_list builds "1 (tob), 2 (dat), 3 (mat), 4 (nc)" for messages.

Other callers have to follow. The batch write_output wraps s.out_type with output_type. Convert looks up its format by name, builds its IsMember list from output_formats(), and calls format.write directly. Tests should pin down that each number maps to the right extension and writer, that name lookup matches, what the list text looks like, and that an unknown number such as 5 gives an empty extension and the unchanged error message.